Loading or saving the config file can hit problems, such as an unreadable file, bad fields or a failed write, and nobody is told. These should be reported to the user through the app's notice channel and not dropped silently. The typing test helpers must keep compiling and working against the updated config functions.

In the Typing fixture, `save_config(data_folder_, settings)` writes the settings during setup. The fast-keys test later calls `load_config(data_folder_)` and checks that the returned `std::optional<AppConfig>` holds the typed `project_folder`. Both functions are changing to take a notices sink as a new last argument, so that config problems are reported and not swallowed. That breaks these call sites. In this test nobody cares about the messages, so I pass a default-constructed `Notices{}` temporary to each call. This probably means the parameter accepts an rvalue, by value or const reference; I still need to check that against the new signatures.

I am choosing an explicit argument over a defaulted parameter on purpose. With a default, callers could skip reporting by accident. Here the code has to say out loud that notices are ignored. The assertions stay the same: the saved file reads back, `project_folder` matches the folder that was typed, and the field value matches too. Every other caller of these functions across the project also needs updating.